Saving a game writes several files, Data files and Maps among them. If the save is killed partway through the renames, the game folder can be left with some files new and others old, plus leftovers sitting beside the targets. A save should leave every file all old or all new. A save cut off earlier should be finished, and its leftovers cleared, before the next save writes over that folder.

Right now saveFiles resolves the game folder inline inside the DurableFolders constructor. It makes "Data" and "Maps", syncs them, then stages every file into a FileTransaction and commits. The transaction renames the targets one by one with no record of what is still to come. A kill between renames leaves a mixed game that nothing later repairs. FileTransaction is gaining a record folder, set with RecordIn. With it, a commit of more than one target writes and locks a record of the pending renames, so that whoever opens the game next can finish them.

I'll keep the native game path in a local so it can be passed both to DurableFolders and to RecordIn. Before staging, I'll call SettleGameFolder with GameFolderUse::Write. That finishes any earlier cut-off save and removes its side files, so the new save doesn't stage over a half-state. Settling after the folders are made and synced keeps the existing rule that only an existing game folder is written into. A test should kill a save mid-commit, open the game again, and check that every target is new and no side files remain.